The help text on carrier pull-in says the quoted offsets hold for every rrc_span from 2 to 64. That is not true at span 2 for 8-PSK at 12 dB, where the reach is only about 0.0005. The documentation should state where the figures hold and name that exception, so users can rely on it.

The docstring macro in this file lists carrier pull-in limits as fractions of the symbol rate, measured at 8 samples per symbol. It says the limits are the same for every rrc_span from 2 to 64. At span 2 that does not hold for 8-PSK at 12 dB, which pulls in only to about 0.0005. The carrier loop's phase-to-NCO conversion is also changing: rad_to_turn now goes through nco_freq_to_inc on the fraction of a turn. It drops the floor, on the premise that phase and frequency stay within a turn. So the statement about spans needs to match the loop's actual behaviour.

I'll keep the table and reword only the span clause: the figures hold for rrc_span 8 to 64, and at span 2 as well, except 8-PSK at 12 dB, which reaches 0.0005. The string spans many lines, so I need to keep the line-continuation backslashes and embedded newlines intact. A test should check 8-PSK at 12 dB with span 2 near that offset. It should also check one span in the 8 to 64 range against the tabulated values, so the text stays honest.